When an installation over a bundle is stopped partway, for example killed or cut off by a power loss, its working folder with a half-unpacked bundle stays behind. That happens for the user's own installation and for the privileged step, and each stopped run adds one more. The next installation should clear out such leftovers before it makes its own folder. Tests also need a way to follow which steps an installation has finished, so they can stop one at a chosen point and check what it leaves.

Today install_package only offers inject_failure as a test hook, which makes a step fail as if the system refused it. Nothing lets a test see how far a run got, so it cannot stop an installation partway and look at what is left. make_working_folder tries the temporary folder, /var/tmp and the bundle's parent, in that order. It keeps the first one on the bundle's device where make_work_folder succeeds. A run that dies before discard_work_folder leaves its folder there, and no later run looks for it. syncfs is also called with its result ignored.

I plan to add a step_observer named reached to install_options and to the privileged entry points. It gets called at each finished step, and swap_bundle takes it too. In make_working_folder I first filter the candidates down to those on the bundle's device. Then I clear abandoned folders in all of them before creating the new folder, because an earlier run may have used a different candidate than the one this run ends up with. The privileged step does the same beside the bundle, and that only touches root's own folders. A failed syncfs should now discard the work folder and report the error.

Tests should stop a run at each reported step and then check that the next installation succeeds and removes the leftovers. They should also check that a folder still in use by another run is not taken. That probably depends on how remove_abandoned_work_folders decides a folder is abandoned, so I still need to look at it.